Headless renders can't be repeated today. The light sub-paths of each pass aren't drawn from the render's seed, and the benchmark takes no seed. So a one-thread run can't be reproduced to the bit, and independent runs can't be made on purpose. A render should also be runnable in steps, with each step reporting only its own passes, for tools like a noise benchmark.

RenderPassesHeadless sets up the view, clears, and takes a seed, but each pass calls GenerateLightVertices(). That draw is not tied to the seed, so even one thread gives a different picture on every run. It also does everything in one call, so a caller can't measure noise after a few passes and then keep going. I'll split it into a begin step that sizes, clears and seeds, and a run step that adds passes. The begin step keeps the pixel count, threads, seed and passes done in file-local state. The run step then seeds each pass's light vertices from the seed and the running pass number through GenerateLightVerticesSeeded. Keying on passesDone rather than on the loop index means that runs of 4 and then 4 draw the same light sub-paths as one run of 8.

RenderPassesHeadless becomes begin-then-run. The reported pixels should count only the passes actually done, including the one that was aborted, instead of `passes`. The header has to say that with several threads, which thread takes which pixels still depends on timing. render_bench gains --seed, and its preparation moves to a shared header so noise_bench can use it. A test should check that a one-thread run repeats to the bit for the same seed. It should also check that split runs match a single run, and that the pixel count is right after an abort.